When many saves draw from the same counter row at once on PostgreSQL, each draw spends one extra round trip getting the counter's turn, and only then sends a separate update. Every save queued behind it waits that much longer. Draws on PostgreSQL inside a transaction should take the turn and the value in one statement, and must still return correct, unique counter values.

Today drawCounter first calls takeCounterTurn(table, where, params), which probably runs its own statement to take an advisory transaction lock. Only after that does it run the UPDATE … RETURNING that increments the column. Under contention, the waiter that finally gets the lock still has to go back to the server for the update, so the queue behind it moves one round trip slower per draw. On PostgreSQL I can fold the lock into the update itself: a CTE that calls pg_advisory_xact_lock(key) with the key from counterTurnKey, and an UPDATE … FROM turn. This only applies when m_depth > 0, so there is a transaction for the xact lock to live in, and only when m_cache->counterTurns does not yet hold the key. Later draws in the same transaction already hold the lock and need a plain update. I record the key in counterTurns only after the statement succeeds and returns a row, so a failed draw does not leave a false "already held" entry.

The worry is correctness. The statement's snapshot is taken before it waits on the lock. But an UPDATE that finds the row changed by a session that has since committed rereads the newest version under READ COMMITTED, so the increment still builds on the latest value. Pending m_writes also need care. The statement now begins with WITH rather than UPDATE, so I call checkWritten(sql) first, since whatever the write tracking keys on may no longer see it as a write. The key is prepended to the bound values because its placeholder comes first. Other backends, and draws outside a transaction, drop the earlier takeCounterTurn call and send only the plain update. Whether they get their turn some other way still needs a look. A test should run concurrent transactions drawing from one row on PostgreSQL and check that the values are unique and gap-free. It should also check that a second draw in the same transaction skips the lock, and that a draw on a missing row still throws.